The faulty-line property test only drives the network line, always starts at seed 1, and gives little to go on. Its summary counts frames, faults and barriers only. A failing seed after the first is reported by number alone, and a passing session's log cannot be seen at all. The named regression runs also no longer match the link as it now is: two of them take their faults from the seed generator, so they drift whenever it changes. I want the serial line covered, a chosen range of seeds to be runnable, any session's log printable on request, and the named runs pinned to fixed faults.

Right now the random test runs seeds 1 through DSP_LINE_SEEDS (2000 when unset). It adds up framesHanded, faultsStruck and barriers, prints one full Report for the first broken run, and prints only "seed N" for any later one. It calls printf but never includes cstdio, so it probably builds only because something else pulls that header in. I'll include cstdio myself. I'll also fold the one-off environment reader into a general FromEnvironment(name, otherwise), because I now need three variables.

The first new variable is DSP_LINE_FIRST_SEED, default 1. With it the loop runs from first while seed < first + sessions, which lets a long sweep be split or resumed without rerunning the early seeds. A very large first seed could wrap the unsigned sum. I accept that for a debugging knob and don't guard against it.

The second is DSP_LINE_LOG=<seed>. After the sweep it runs that one seed again with logging on and prints every log line. The value 0 means "none", so seed 0 can never be logged, which is fine because the sweep never uses it by default. I run the logged session separately, not inside the loop, so that logging costs nothing in the normal sweep, and so that a passing seed can still be inspected. This means RunLine needs a third argument that turns on the log, and TLineRun needs the log itself. Both belong to the simulator, and I still need to check that they are there.

The summary should tell me more than the old three counts. A sweep that passes while half its frames are given up, or that keeps releasing frames on the strength of a look-alike reply, is hiding something. So I'll sum waitsRanOut, givenUp, releasedByLookAlike and editsLostToLookAlike from each run, and print them together with the first seed. For failures after the first, I'll append violations[0] to the seed number. A whole list of broken seeds can then be sorted by rule without rerunning each one.

The named runs need fixing. "ManyLostBarriers" and the seed-841 run took FaultsOfSeed(seed), so any change to the fault generator quietly turns them into different runs. I'll give ManyLostBarriers explicit faults instead: lost and dropped writes at 0.15 each, with steadyLevels, a silent processor whose barrier answers used to all look alike. I'll drop the 841 run, since its faults were never written down and I can't state what it pinned. I'll rewrite the unasked-levels run around what it actually exercises: unasked levels taken for a barrier's answer, settling a write whose answer is still late, while edits are dropped. That means its faults become droppedWrite plus lateAnswer plus unaskedLevels. I'll raise doubledAnswer to 0.2 so that copies arriving up to 3 s late land after the next frame's write. I'll also fix the stray-sign comment, which should say writes, not reads.

The serial line gets its own named run. A kSerial alias keeps the designated initializer short, and the run combines dropped writes, late answers and doubled answers on seed 5. That is the mix most likely to fool a line with no loss signs and no waits after resends. In general I want the test to pin every rule on both lines under every fault mix, and the named runs to stay fixed by the faults they list and not by whatever the generator happens to produce. The header comment should now mention pauses, the serial line and the new variables.